The section-level tests for inventory booking mix two kinds of checks. Most drive the real screens, but a few only build the inventory item form description and probe its validators, labels, locked fields and currency suffix. They never touch the section. That makes the screen suite slower to read and tied to the form's field order. The same applies to the counting form in the review tests and to the creation form in the inventory screen tests. The screen suites should cover only screen behaviour, and form rules should be checked on their own, where they belong.

This test file drives the booking flow through the real section. One test books an entry, checks that the quantity becomes 12, and expects focus to return to the screen's key area after the form closes. Next to that sit two tests that never open a screen. itemFormChecks is data-driven. It builds the config through InventoryItemFormConfig::createConfig with the enUS localizations, "USD" and no initial values, then compares the validator output of the field named in each row with an expected message. Its rows cover zero, negative and fractional quantities, prices with letters, commas or three decimals, and empty required fields. itemFormDescription builds the config in esES with "eur" and prefilled values. It checks the submit label, the section title, the decorated labels with read-only markers, the "€" suffix on the third field, that the fourth field is disabled, and a Spanish validator message.

These two tests are unit tests of a form description living in a screen suite. itemFormDescription reaches fields by position, at(2), at(3) and at(4), so any reordering of the form breaks a booking test that has nothing to do with booking. They also pull in the form config header only for this purpose. The review test file has the same pattern in countingFormChecks, and the inventory screen tests have it in creationFormDescription.

The code offers two choices. I could keep the tests and just tidy them, or I could take them out of the screen suites and let the form configs be covered where pure logic is covered. I prefer taking them out. The section tests should answer whether the screens behave. The rules suite already holds table-driven checks of pure functions, such as BookingRules::formResult, and is gaining a table for the quantities a booking leaves behind. That shows where non-UI logic is meant to be tested. Before I delete anything, though, I need to check that the validator cases have a home elsewhere. That includes the zero and fraction rejection for quantity, the three-decimal price rejection, names made only of spaces passing here, and the "Please enter a …" messages. If no dedicated form-config test carries them, deleting them here would silently drop that coverage. So that still needs a look.

There are a few edge cases worth remembering so they are not lost. The item form accepts "  " as a name, while the creation form rejects "   " and accepts " x ". The counting form accepts zero but the item form rejects it. These differences are deliberate-looking and easy to blur if the checks are rewritten carelessly.

Once the tests are gone, the include of models/forms/inventory_item_form_config.h has no users in this file, so it goes too. The same applies to review_item_form_config.h and inventory_form_config.h in the sibling suites. AppLocalizationsResolver and form_field_widget.h are probably still used by the remaining screen tests, so I leave those includes alone.

After the removal, the screen suite should still pin down flow behaviour. That means the quantity stored from the form, focus returning to the key area, and the card quantity and confirm tests that follow. Whatever test ends up owning the form configs should pin down the exact validator messages per field, the read-only and disabled state in edit mode, and the currency suffix. Ideally it finds fields by name rather than by position.